Decoding into memory-file pixel buffers takes longer than it should. The buffer is pre-allocated when it is mapped, but each page then faults a second time on its first write, and the decoding writes every page. The pages should be allocated up front already writable, so the decoding runs without per-page faults. On older kernels the buffer must still work, with pages allocated as they are written.

MemoryFilePixels creates a sealable memfd, truncates it to size, and maps it PROT_READ | PROT_WRITE with MAP_SHARED | MAP_POPULATE so that every page exists before decoding. For a shared file mapping, MAP_POPULATE pre-faults the pages read-only. The first write to each page then takes a write fault anyway. Since the decoder writes the whole buffer, populating this way adds the allocation cost and still faults once per page.

I plan to drop MAP_POPULATE and, after the mmap succeeds, call madvise with MADV_POPULATE_WRITE on the whole range. That faults the pages in writable, which is what we need. I'll put this in a small helper, AllocateAll, with a comment explaining why. MADV_POPULATE_WRITE appeared in 5.14. On older kernels madvise just fails, and the pages are then allocated as they are written, so I ignore its return value. It is a hint and not a failure of MemoryFilePixels. The build probably needs headers that define the constant, which still needs a check. A test should confirm the buffer is fully writable after creation, and that MemoryFilePixels still returns a valid buffer when madvise fails.